The teach-table code, like the rest of the tool, reaches its panels through separate global pointers: the parameter panel, the teach-table panel, the data panel, the main tool panel and the interface panel. Each file relies on these loose names being set somewhere before use, and nothing ties them together. That makes it hard to see which panels exist, when they are valid, and how a test gets a fresh set. The teach-table code, and the code and tests that share these panels, should reach them through one common place instead. Behaviour must stay the same.

Right now the teach-table functions work directly on the globals `parapanel` and `ttpanel`. `ShowCaptions` reads the evalmode and trigger combos and writes header texts. `ShowRowColours` colours the row headers from `maxno`. `TeachDataTo` builds a `TeachModes` from `pmod`, `trigger` and `evalmode`, writes the taught cells and moves `rowNo` forward. `ResetTable` zeroes every cell and sets `rowNo` back to 0, and `ConnectTeachTableCallbacks` wires the two buttons with `ttpanel` as the context object. Each of these assumes the global pointer was already assigned.

The need is structural, not a bug in this logic. Five separate pointers spread across the project give no single owner and no obvious point where the set is created or replaced. The test fixtures (`ScopeToolTest` and its derived tests) use the same globals to click buttons and read widgets, so they share that hidden dependency too. I want every use to go through one accessor, `panels()`, which returns something that holds all of the panels. Then a reader can find every place panels are reached by searching for one name, and there is one place where their lifetime can be managed.

The alternative the code itself suggests would be to pass the needed panels into each function as arguments. I am not doing that here. The callbacks hooked up in `ConnectTeachTableCallbacks` are plain free functions with no parameters, and changing every signature across the parameter page, the teach table and the tests would be a much larger change to the logic. A single accessor keeps every call site's meaning the same. The only change is that a bare pointer such as `ttpanel->...` becomes `panels().ttpanel->...`, which means this step is mechanical and easy to review.

Because the accessor is called again on every use, rather than being cached once in a local, each read sees whatever the accessor returns at that moment. This matters in `TeachDataTo` and `ResetTable`, which touch `ttpanel` several times. Those repeated calls should be cheap, which is probably true if `panels()` returns a reference to a single holder. I will check that it does not build anything on each call. In `ConnectTeachTableCallbacks` the context object passed to `QObject::connect` is now also `panels().ttpanel`, so the connection's lifetime is still bound to the same panel object as before. Lines grow longer, so a few statements get rewrapped, such as the `NextTeachRow` call and the captions lookup, but the expressions inside them stay the same.

The same replacement has to be made everywhere the old globals were used. That includes the parameter-page code (`ShowPower`, `ShowEvalmode0`/`1`, `TakePmod`, `FinishEditing`, `GetPanelValues`), the parameter-page tests, the transfer tests that drive `interfacepanel` and `toolmainpanel`, and any other file that still names the bare pointers. Once every use is gone, the old global declarations should be removed, so that a leftover use fails to compile instead of quietly reading a stale pointer. Whatever creates the panels also needs a look, to make sure it fills in the holder that `panels()` returns.

For testing, the existing suites are the right guard, because the change should not alter behaviour. The trigger-mode test should still see headers of "GF", "GF TOL" and so on in evalmode 1, and "NORM", "N TOL", "INT", "I TOL" in evalmode 0. The ext-teach test should still see trigger items removed and restored. The EEPROM send test should still see SEND and GET dimmed for every frame. A short check that teaching a row writes the cells and advances `rowNo`, and that reset zeroes the table and sets `rowNo` to 0, would pin down the teach-table path through the new accessor.